The sequential-decision test that checks bounds are crossed at their computed chance is slow. For every run and every look it draws a uniform number for each individual table. We want the same statistical check to run much faster, so the suite stays quick to run often.

Right now the test loops over kRuns runs, and each run walks through the looks of a DecisionBounds built for up to 1000 looks. Between looks it pulls one uniform(random) per table, from drawn up to tablesAtLook(look), and counts the ones below p. That is one random draw per table, across three values of p. All the test needs at each look is how many of those tables fell below p. That number is exactly binomial with the gap tablesAtLook(look) − drawn as trials and p as the probability. So I can draw one std::binomial_distribution<std::int64_t> per look and then set drawn to tablesAtLook(look).

This keeps the distribution of counted that bounds.at sees the same. The exact random sequence changes, though, so any tolerances for rejected and accepted still need a look against the new draws under seed 11. If tablesAtLook ever gives a gap of zero, a binomial with zero trials returns 0, which is fine. Once the per-table uniform is gone, the uniform distribution has no use and can go. The test still checks observed rejection and acceptance rates against the computed chances at p = kAlpha, 0.06 and 0.04.